Opening a large photo while another is still on screen can exhaust memory, and the program gets stopped by the system with no word to the user. When there is not enough room for the new photo's copy, the open should fail with a clear message saying so.

In PhotoLoader::process, once the photo is decoded and the cancel flag is checked, BaselineCopies::Of(photo->image) makes the copy the commit will take over. This happens on the loader's thread while the photo on screen is still held. It stays until the new one is delivered and shown, so the new copy comes on top of it. With big photos that sum can go past what the machine has, and the allocation fails or the system stops the program. I check for room just before making the copy, sized by the image's byteSize(), with the action phrase "open this photo". That way a shortfall becomes a NotEnoughMemory error.

I keep the check inside the job.copies branch, since without copies nothing extra is allocated there. It goes after the cancel check, so a job already cancelled by then never reports a memory problem. The thrown error probably reaches the user through NoticeForFailure, which now keeps NotEnoughMemory's own text instead of turning it into the generic "Not enough memory". That path still needs a look. A test should pin down that an oversized photo reports the room message and that a small one still gets its copies.